When the desktop app answers a browser fill request, the login's password, username and title pass through the request handler's stack frames. After the handler returns, those bytes stay in dead stack memory on the worker thread, which then goes on serving other requests and other work. The handler should leave none of a login's texts below it on its thread's stack. There should also be a test that fails if a fill ever again leaves a login's password, name or title there, while the reply and the recorded last browser action stay as they are now.

Today the handler built by browser_bridge::browser_request_handler takes a PipeEnvelope holding a GetFillRequest, looks up the entry in the open session, and answers with its password and username. It also stores the entry's title in the state's last browser action. Along the way these texts are copied into strings, JSON values and temporaries inside the frames of the handler and its callees. When those calls return, nothing clears the frames. The vault's SecretString wipes its own storage, but copies made on the way into the answer do not. Short strings kept inside the string object make this worse: when one is moved out, every byte stays in the old object except its first.

I could try to hunt down each temporary and zero it. But the compiler, the JSON code and the standard library all make copies I don't control, and any later change could add one more. Clearing a fixed span of stack below the handler once it has done its work covers all of them in one place, whatever the callees did. The span's size is a constant the test can share, kStackWipeBytes. The handler probably needs to wipe just before it returns, from a frame of its own that the compiler cannot drop. The real code for this still needs writing and a look at how the optimiser treats it.

The test has to see the stack as it is right after the handler returns, so it runs the handler on a fresh std::thread, as the blocking pool's threads are. Nothing else has used that thread's stack, so any login bytes found there came from the fill. The scan must not call anything, since a call would lay its own frame over the bytes it is looking for. So stack_below_holds is noinline. It takes the address of a local as the top and compares byte by byte through volatile pointers, from top minus the span up to the top. It is marked no_sanitize_address, because under ASan reading dead stack would be flagged.

Some edge cases need care. The searched range is the wipe span less 8 KiB. That margin allows for the scan's own frame sitting a little below where the handler's frame was, so the test never reads past what the wipe reaches. Each secret is searched without its first character, since a moved-out short string keeps everything but that byte. A full-string search would miss exactly the leftover that matters. The three texts are short enough to be kept inside the string object, which is the case the search is written for.

The test also has to show that wiping does not harm the results. After the thread joins, the reply's result, compactly dumped, must be exactly the password and username object. The state's last_browser title must still equal the entry title. Then each of title, name and password must be absent, and the failure message names whichever text was left behind.

Setup happens in its own scope before the thread starts. The test builds a VaultEntry with id, title, website, username, password and timestamps, plus an UnlockedVault and a SessionIndex, then switches the mode to vault and opens the session under the core guard. The handler is created with a clipboard that does nothing.